The painter keeps its per-pixel values as a vector of separately allocated column vectors. The coarse-to-fine sweep visits every pixel of the area, so at full-screen sizes it loses time to scattered memory and to per-column checks. The values should sit in one contiguous block of uniform height, so the sweep runs faster. GetValue, SetValue and Values[X][Y] access must keep working as they do now.

Right now PrepareArea grows the outer vector to Width columns and resizes each column to Height. RefinePaint then checks that there are enough columns and that each column is at least Height tall, and fills every column with NotCalculated one at a time. Because Values is public, any column could end up with a different length, and that is why the check runs per column. I want a single column-major store, TValueColumns, with one height shared by every column. PrepareArea then becomes a single Resize(Width, Height), clamping negative sizes to 0. RefinePaint only needs to confirm that size() covers the columns and that Height() equals the rows exactly. After that, one fill_n over Data() for Columns*Rows clears the whole area. The unchecked sweep accessors may then assume a fixed stride.

Columns must still index as Values[X][Y], and each column must offer begin and end, because the benchmark copies columns into plain vectors. GetValue and SetValue change to bound Y by Values.Height(). The exact-height check keeps the flat fill from reaching past the end if the stride differs from the area height. Tests should cover three things: an area that shrinks or grows and then repaints with identical pixels, a throw from RefinePaint when Values was resized to the wrong height, and the benchmark replay producing the same values.